The fault tests for local import each carry their own copy of the helper that generates small sample data sets. The CLI fault tests have a near-identical copy, and the copies have already drifted: one uses one frame per item and a note with a name, the other two frames and no name. The way this test collects the worker's finish result also hides mistakes. If the finish signal never fires, or fires twice, the test sees a default or overwritten result instead of a clear failure. I want one shared way to build these sets, and a finish check that states how many signals arrived.

Today this test defines its own make_set, which calls generate_sample_set with fixed options and, when note_bytes is set, writes a note.json whose note holds that many characters into each item's directory. The CLI fault test keeps a second make_set that differs in frame count and note content, and other tests also keep private helpers. I want these sets built in one place, so this file should include the shared sample-set header and drop its local make_set. Before I do that I need to check that the shared version gives this test what it relies on: one frame per item is probably not essential, but the note of note_bytes must still make rows that need room in the database, or the full-disk case stops testing anything. The includes of local_import.h and the sample generator header can probably go once the shared header is in. I still need to confirm that the shared header brings in whatever this file used from them.

run_import currently connects a lambda to import_local_data_finish and returns whatever the lambda last wrote. If no signal fires, the caller gets a default-built finish. If two fire, the second one silently replaces the first. A QSignalSpy records every emission. I will accept exactly one signal, and otherwise return ok false with an info text giving the number of signals, so that a failing assertion explains itself. This relies on the signal being emitted synchronously inside import_local_data, which the old lambda approach also assumed. Reading the second argument with value<std::string>() needs std::string to be a registered metatype. register_meta_types in initTestCase probably handles that, but I should confirm it.

The temporary directory is a raw pointer that is created in init and deleted in cleanup. A unique_ptr makes cleanup unnecessary. The next init replaces the previous directory, and the last one is freed with the test object. The CLI fault test can use the same pattern for its home directory.

The existing test cases should pass unchanged. A finish signal that goes missing or repeats now shows up as a failure with a count, instead of a confusing default result.